The rule that turns a device-space interval into the run of pixel indices whose centres fall inside it, clipped to a store's size, is copied twice: the raster canvas uses it for rows and span clipping, and the raster vbuf uses it for scroll bounds. The two copies have to stay exactly alike, or drawing and scrolling will disagree about which pixels an area covers. Keep one definition, next to the pixel store, that both users share, with no change in behaviour.

Right now the canvas file has raster_index_range in its anonymous namespace and the vbuf file has raster_vbuf_range. They differ only in name and comment. Each computes ceil(a - o - 0.5) and ceil(b - o - 0.5), returns false if either is NaN, clamps lo up to 0 and hi down to limit, returns false unless lo < hi, and then casts both to long. Nothing is broken today; the risk is that one copy gets an edge-case fix and the other doesn't. I'd rather not create a new shared internal header just for one helper. The rule is about pixel indices in a store, so a static member of qvRasterPixels, defined inline in its header, is the natural home. That header then needs <algorithm> and <cmath>. qvRasterCanvas::rows, the per-clip-rect loop in qvRasterCanvas::span, and qvRasterVBuf::scroll all call it, and both local copies go away.

The body has to match the old one exactly. Clamping before the cast keeps huge or infinite inputs from overflowing long, and by the time of the cast both values lie in [0, limit]. A test should cover a few cases. Centres on half-pixel boundaries: a = o + 0.5 should include index 0, and b = o + 0.5 should exclude it. Also test NaN a or b, a reversed or empty interval, ±infinity clipping to [0, limit), and a range entirely outside the store, which should return false.